Any edit to a large session, even a one-region change, makes the engine throw away and rebuild the regions of every track. On sessions with thousands of tracks and hundreds of thousands of regions, each edit, undo and redo then stalls the message thread. Tracks whose regions, source files and tempo have not changed should keep the regions they already have, and the rebuild should give the same result as before.

At present applyDocument loops over the engine tracks and calls rebuildTrack. That sets name, mute and solo, then always calls rebuildRegions, which runs removeAllRegions and creates every region again from track.clips through the tempo sequence. That is the cost that grows with session size. A track's regions depend only on its clips, the tempo (the code converts beats to time) and the source files those clips resolve to. So I will record, for each engine track, what it was last built from. I will also record the bpm and each source's file and whether it exists. I will skip the region rebuild when all of these match. Comparing clips one by one would still take time in proportion to the region count. Track.clips is a SharedList, as the history snapshots now share tracks, so I can compare identity first and fall back to operator== only when identities differ. Then I store the new list so equal copies match by identity next time.

There are edge cases. If the engine track's region count differs from what I built, something else changed it, so I rebuild. A changed source file, or one that appears or disappears, must force a rebuild of all tracks, so sourcesAsBuilt is worked out once per apply. builtRegions is resized to the engine track count. rebuildRegions must record the clips and the resulting region count. Tests should check that editing one region leaves other tracks' regions untouched, and that a tempo or source-file change rebuilds all of them.